Scores for caves loaded from a file need a stable key. Scores are to be kept per cave, and a custom cave has nothing to key them by except its file name, which can change or collide. The key should follow the cave's content, meaning its numbers, its bonus flag and its rows, and ignore comments and the file's name. It must come out the same on every machine and in every build. Separately, a cave file that gives the same setting twice should be rejected. Today the second value silently wins over the first.

Today ParseNumbers walks the words of a settings line, finds each Setting by name and checks that a whole number follows, but it never notes that a setting has already been seen. A line that names "time" twice is accepted, and the later number takes effect without any warning. I'll add a `given` flag to Setting, defaulting to false, and use std::exchange so the check and the marking happen in one step. A repeat returns a Fault at the name's column saying the setting "is given twice". The check runs before the needs-a-whole-number check, so a second "time" with no number after it reports the repeat.

For the scores I need a name that depends only on the parsed CaveDefinition. std::hash varies between implementations, so I'll write a short FNV-1a over a canonical text instead. That text holds JewelsNeeded, JewelValue, ExtraJewelValue, CaveTime and EnchantedWallTime, then the bonus flag as 0 or 1, each row followed by a newline. Each byte goes in as unsigned char so the result doesn't depend on whether char is signed. The output is formatted with snprintf as 16 zero-padded lowercase hex digits, which needs <cstdio>, and <utility> for std::exchange. The header comment and the command line, which now includes the scores code, use it.

Tests should pin the fingerprint of one known cave to a fixed value. They should check that changing a comment or the file name leaves it unchanged, while changing any single number or row changes it. They should also check the "given twice" fault's line and column.